The routine in the mail list store that finds where to cut text after a given number of characters decodes UTF-8 with its own private rules. It should judge what counts as valid UTF-8 the same way as the project's shared rule, so stored texts are cut and rejected consistently.

Today utf8Prefix walks the string and works out each sequence's length from the lead byte: below 0x80 is one byte, then the 110, 1110 and 11110 prefixes give two, three and four bytes, and anything else is invalid. It then checks that the sequence fits in the string and that every trailing byte is a continuation byte. It records the cut offset once n reaches chars, but it keeps validating to the end. Any bad sequence anywhere, even past the cut, makes it return npos. If the string has no more than chars characters, it returns s.size(). Keeping a private copy of this decoding means it can drift from how the rest of the project treats UTF-8. So I'll take the step length and validity from the shared helper in core/Utf8.h and leave the counting, cut and return logic alone.

Whether the shared helper is stricter, for example about overlong forms or surrogates, still needs a look, because that could change which stored texts are rejected. Tests should pin down several cases. An empty string gives 0. Zero chars on a non-empty string gives 0. ASCII and mixed multi-byte input should cut at the right byte. A short string returns its full size. A truncated trailing sequence, a stray continuation byte and an invalid byte placed after the cut should all still give npos.